Commands typed at the prompt can't be taken back. A user who runs CIRCLE or -LAYER, or sets a system variable, wants U to undo everything that one command did in a single step. UNDO and REDO should be there too, as with the usual CAD command set.

Right now runCommand dispatches in three ways. It calls entry->function() for a command on the command stack. It calls command->run() for a host command. It calls runSystemVariableCommand for a system variable name. None of these marks where a command starts or ends, so an undo history has nothing to group by. I want every dispatch path to open a scoped CommandStep named for the command. That way all the changes the command makes, however many database edits it takes, come back with one U. Putting the grouping here, and not inside each command, covers the loaded-module commands, the host commands and system variables in one place.

The undo commands themselves (U, UNDO, REDO are being registered) must not open a step, or undoing would record itself as a new step. So isUndoCommand gates the host path. For stack commands, the step closes before reportLeftOpen runs, so the report sees the finished state. Tests should show that a CIRCLE is reversed by one U, and that U after U steps back further and does not undo the undo. They should also show that REDO restores the circle and that a changed system variable comes back with U.